In the four schematic pictures the pin numbers next to the IC are not guaranteed to stand clear of the wiring. A digit can sit on a pin's line or touch a wire or symbol, which makes it hard to read and makes the picture look sloppy. Every pin number (8, 7, 6, 5 on the left edge, 1, 2, 3, 4 on the right) should be drawn just outside the IC, a little above its pin's line, with no line or symbol touching it or reaching into its place. This should hold in all four pictures and stay that way.

The existing tests check that each picture frames the IC where it is placed, that the four pictures differ, and that the latch's inverting circle stands apart from the box edge. Nothing checks the pin numbers. A digit can be drawn over or against a line and every test still passes, so the rendering code probably needs its label placement checked and likely moved. I want a test that fails whenever that happens.

For each picture and each pin, I describe where the number should sit relative to the IC corner that `IcCorner` already gives. The numbers sit outside the IC's edge with the baseline two pixels above the pin's line. The left column spans x from -11 to -2 and the right column from 157 to 166. The left baselines are 16, 66, 111, 148 and the right ones are 16, 74, 111, 148. The box runs from ten pixels above the baseline to one below it. That keeps the pin line, two pixels below the baseline, just outside the box. Using a data-driven test with one row per picture and pin means a failure names exactly which label is wrong.

I could check that the box holds nothing but the expected glyph. But comparing against font-rendered reference digits is brittle across platforms and fonts. Instead I use connectivity. For every solid pixel in the box (using the existing `IsSolid`), I flood-fill outward through any pixel with nonzero alpha, diagonals included, and take the bounding rectangle of what I reach. If the digit is free-standing, that rectangle stays inside the box. If a wire touches the digit, or a line passes through the box, the fill escapes and the rectangle pokes out. This needs no knowledge of how the digit looks, only that nothing else is connected to it.

The fill helper uses a `std::queue` of points, so the file needs `<queue>`. It tracks visited pixels in a grayscale image the size of the picture. I count a pixel as ink when its alpha is anything above zero, which is looser than the solid test used for seeds. That way even a faint antialiased fringe bridging a digit to a line counts as contact, and diagonal neighbours catch corner-to-corner touches. The fill stays inside `picture.rect()`, so labels near the image edge can't index out of bounds. A fill that starts on a long line may walk a good part of the picture, but the pictures are small, so the cost is acceptable.

I also make sure the test can't pass vacuously. If nothing solid is drawn in the box, for example because a number is missing or placed somewhere else entirely, the test fails with "no pin number drawn". When the fill escapes, the failure message gives the seed pixel and the extent it reached, so it's clear which line is touching which digit.

Adding this test may well expose labels that the rendering currently puts too close to lines, most likely where pins 7 and 2 sit at different heights. If so, the label positions in the view's drawing code need adjusting so that each number lands in its box. Every other test in this file should still pass after that adjustment.